The demo command that publishes a few versions, serves them locally and runs install, update and repair against them no longer fits how the update flow works. The flow now runs on the event loop instead of blocking until it is done, and trusted release keys belong to each run's options rather than to one global setting. The demo still starts the flow as a blocking call, sets the keys globally, and keeps its file server on a separate thread. Wanted: the demo drives the flow the same way the real commands do. It should still report the same rows and the same tree comparisons, and Ctrl+C should stop it cleanly.

Today the demo in runDemo sets the trusted public key once, through Morvaniel::ReleaseTrust::SetTrustedKeys, before publishing. It then starts a ServerThread wrapper that moves an Http::FileServer onto its own QThread. It does that because, as its comment says, the host blocks the main thread while it plans, and a server on that thread would never get to answer. Each scenario then calls session.update() or session.verify(true) directly and reads the result from the return value. It also hooks Ctrl+C with pauseOnInterrupt.

The shared command code now works differently. runFlowCommand no longer calls SetTrustedKeys. It hands the flow a start function and calls runToEnd, which connects to UpdateFlow::finished, calls the start function and, if that returns true, spins QCoreApplication::exec until the finished signal exits the loop with the result. pauseOnInterrupt is gone. stopOnInterrupt takes its place, prints "stopping (interrupted)" if the flow is running and not already stopping, and then calls flow.stop(). The flow types also appear to live in a HostFlow namespace now. So the demo's direct calls, its globally set keys and its interrupt hook are all out of step with that code. It should reuse those helpers instead of keeping its own blocking path.

Once the flow only makes progress inside the event loop, the reason for the server thread is gone. Whatever runs the main loop for the flow also services the server's sockets, so the server can be a plain Http::FileServer on the main thread. That means setRoot(www), listen(0), and url(QString()) called directly. I drop ServerThread and the QThread include along with it. I could keep the thread as a hedge, but it brings back the blocking-queued setup and teardown for no benefit. It would also hide any place where the flow still blocks the loop, which is something the demo should reveal. I'll leave a short comment saying the server shares the main thread with the flow, which never blocks it.

For trust, I read the public key into a local QStringList and put it into the options for every run: both update scenarios inside runUpdate, and the separate repair block, which builds its own options. Missing the repair block would leave verify running with no trusted keys. The ReleaseTrust include then has no use here, and the flow, options and InstallState names get their HostFlow qualification.

The results keep their meaning. Update success is still "runToEnd returned UpdateFlow::Ok and report().toVersion equals the newest name". Repair success is still "the verify run returned 0 and badFiles() has as many entries as were damaged". runToEnd starts its result at UpdateFlow::Failed, so a start function that returns false counts as a failed row rather than hanging the loop. A Ctrl+C that came before a run began is also handled there, because runToEnd stops the flow right after starting it if InterruptWatcher::wasRequested() is true. Each runToEnd call disconnects its finished handler, so reusing one session across several runs does not pile up handlers.

A test should run the demo end to end and check a few things. Both install scenarios should end at the newest version. The repair should find exactly the damaged files and fetch them. Both tree comparisons against the published newest version should report the trees as the same. Interrupting during a run should end the demo rather than leave it waiting in exec.